The drift exponent tables that kriging uses are copied into the first two neighbour work vectors, work1 and work2, and then handed to the estimator as spans. Every caller has to remember this setup: the kriging driver, the test harness and the benchmark each fill the tables, and the benchmark keeps its own copy of the values. The exponents are fixed, so nobody should have to supply them. Those two work vectors should also stop counting against the neighbourhood capacity.

At present, Krig copies kDriftXExponents and kDriftYExponents into neighbours.work1 and neighbours.work2, up to the smallest of their sizes and kMaxDriftTerms. It then points KrigingParameters::xExponents and yExponents at them. KrigingEstimate reads those spans as doubles and casts each entry back to int for DriftTerm. Room also takes the minimum over work1 and work2 when it works out the capacity, so an undersized scratch vector can shrink the system even though only a handful of entries are used. A caller that forgets the copy, or whose vectors are shorter than driftTerms, would hand the estimator too-short spans.

The fix is to have KrigingEstimate index kDriftXExponents and kDriftYExponents directly and to drop the two span fields from KrigingParameters. One alternative is to keep the spans and give them a default that points at the constants. That would still leave a knob that nobody turns, and a way to pass the wrong table. The values are fixed constants, so reading them directly also removes the double-to-int round trip. Because the fields go away, every setter has to go too: Krig, the test harness and the benchmark, which also loses its local six-entry arrays. Room no longer needs work1 and work2 in its minimum. Whether anything else still reads work1 or work2 needs a look.

The loop in KrigingEstimate runs up to nd, so nd must never exceed the length of the constant tables. It is worth checking that the drift term count is capped at kMaxDriftTerms. Tests should show that estimates at each drift order are unchanged. They should also show that capacity no longer depends on the sizes of work1 and work2.